The base64 decoder's tests are all hand-picked examples. They cannot show that the table-driven decoder follows its rules on every kind of input. Those rules cover skipping white space, where '=' padding may appear, rejecting characters outside the alphabet, requiring the character count to be a multiple of four, and returning 0 when the output buffer is too small. I want a broad randomized check that compares the decoder's result and bytes with the rules written out plainly, over both nearly valid and random text. A divergence in any corner case would then show up.

M_base64_decode is table-driven, and its tests so far check specific strings, including long wrapped text. A table makes corner cases easy to get subtly wrong. Examples include a stray '=' in the middle, white space mixed in with padding, a non-ASCII byte such as 0x80, or an output buffer that is exactly one byte short. Hand-written cases only reach the inputs someone thought of. I want a second, independent statement of the rules and a large number of inputs fed to both.

The reference function needs to be obviously correct rather than fast, so I write it one character at a time. It trims trailing white space (space and 9 through 13). It collects every non-white-space character into a significant string and rejects the input if that string is empty or its length is not a multiple of four. '=' is accepted only as the last character, or as the second-to-last when the last is also '='. Any other character must be found in the 64-character alphabet. Each group of four builds a 24-bit value. The last group emits one, two or three bytes depending on padding, and every other group emits three. If an output byte would pass outlen, the whole call returns 0, which is how I read the decoder's contract for too little room. The reference does not check that the unused bits before the padding are zero, so the test also pins down that the decoder is lenient there. If the decoder turns out to be strict about those bits, the reference and the decoder disagree, and I need to decide which behaviour is intended.

The inputs come from two sources. On even iterations I encode 1 to 40 random bytes with M_base64_encode, sometimes with a wrap of 8 so that line breaks appear. Then I replace or insert up to two characters drawn from a pool. That pool mixes alphabet letters, digits, '+', '/', several '=', white space including '\n', '\r' and tab, and invalid bytes like '!', '*', '{', '@' and 0x80. Inputs made this way sit close to valid text, which is where off-by-one mistakes in padding and length handling hide. On odd iterations I draw up to 23 characters purely from the pool, which mostly probes the rejection paths.

For each text I try output room of 0, 1, half the text length and the full text length. Zero and one exercise the too-small path. Half the length sometimes fits and sometimes does not. The full length always fits a successful decode. Both functions get their own buffer of room plus one bytes prefilled with 0xAA. The test asserts that the return values are equal and that the first ra bytes match. On a mismatch it prints the offending text, and the room too when the return values differ, so the case can be reproduced.

A fixed seed of 2024 for std::mt19937 keeps the run deterministic. Twenty thousand iterations with four room sizes each should stay cheap. I rely on the random_bytes helper already used in this file. I still need to check that <random>, <vector> and <algorithm> are included.

I write the test as a pure check. It should pass against the current decoder as long as the decoder follows the rules above. If it fails, the printed input shows which side is wrong.